On Windows, the default core library path is built from the module path with std::filesystem's narrow conversions, which behave differently across run-time libraries (one writes UTF-8). Directories with non-ASCII names can then produce a path LoadLibraryA cannot open. The bridge and its tests should handle such paths reliably.

Right now moduleDirectory builds a std::filesystem::path straight from the bytes the module-path call returns, and defaultLibraryPath turns it back into bytes with .string(). Those bytes are in the process's active code page, and LoadLibraryA expects the same code page back. The narrow conversions in std::filesystem differ between Windows run-time libraries, though, and one of them writes UTF-8. So a non-ASCII directory name can change its bytes on the round trip. I'll convert explicitly with MultiByteToWideChar and WideCharToMultiByte using CP_ACP. On other platforms native() is enough. Empty input needs its own case.

The test helpers have the same round trip: besideProgram and the default-path test call parent_path() and then .string(). Instead of copying the conversion there, I'll add a helper called besideFile. It cuts the path at the last separator, which is a backslash or slash on Windows and a slash elsewhere, and appends the file name, so the bytes are never decoded. This test file then uses it and no longer includes <filesystem>. If a path has no separator, find_last_of returns npos, and npos plus one wraps to zero, so only the file name comes back. A useful test would check that the loaded core's path comes back byte-for-byte, ideally from a directory with a non-ASCII name.